When strong-consistency shaving tests a slice of a watched integer variable in a nested search, the variable's domain demons hear only that narrowing. They miss the value removals the watch is holding from earlier, so the test propagates less than it should and can keep slices that the held removals would rule out. The demons should hear the held removals together with the narrowing, in one propagation.

Today testIntgoalI::execute just calls _var->setRange(_lo, _hi) and records the maximum. The watch, QrcSpiralSolverIntCtI, has the handler suspended, so earlier removals sit in _held. The nested search started by solveInPropagation takes the bounds from that state, but the removed values are never queued, so domain demons inside the slice reason from incomplete removal lists. I will give the watch a lendHeld that forwards to the handler's lendHeld, which queues copies of the held removals. The copies let the nested search's processing free them, or its end drop them, without touching what the watch still owns for handBack or dropHeld. The goal then takes an optional watch, and StrongConsistencyIntConstraintI passes its _watch when it builds the test goal.

Order matters. If the lent removals were queued on their own, they could be heard apart from the narrowing. So execute wraps lending and setRange in the propagation queue's enter and leave, and both drain as one. A goal with no watch keeps its old behaviour, and a variable with no int handler makes lendHeld a no-op. A test should post a domain demon that only fails given a held removal plus a slice, and check that shaving now cuts that slice.